The HTTP test fixture for the "everything" server builds its child environment with test-local helpers that merge the current environment with extra entries. Environment capture should use the shared process library instead, so tests and production code read the environment the same way.

Right now EverythingHTTP picks a free port. It then sets CommandOptions.env to MergeEnvironment(CurrentEnvironment(), {"PORT=..."}). Both helpers probably live in a test utility or in this file. They duplicate what the base process library provides. I want to drop that duplication and take the parent's environment from base::Environ(). That means including lib/base/process.h. The port goes on the end with push_back. Since env is dereferenced with ->, it is probably an optional vector of strings, and base::Environ() should return something assignable to it. That needs checking.

One difference from a merge: appending does not replace an existing PORT entry. If the parent environment already sets PORT, the child sees two entries. Which one wins depends on the server's runtime, so I should confirm that the later entry takes effect or that PORT is normally unset. If MergeEnvironment and CurrentEnvironment have no other callers after this, they can be removed. The test should still show the server coming up on e->port and the client connecting.